The display session makes the front end pass the port and speed with every action. When an action changes the display's speed, or a search finds the display on another port or at another rate, the caller has to notice and update its own copy. If it misses this, the next action talks to the display at the old speed or on the wrong port. The session should keep the port and speed itself. The front end sets them, and they follow a successful speed change or search on their own. The session's public header should also stop exposing its thread and search internals.

Today every public action except FindDisplay takes a TSessionTarget, and so does the public Start that accepts raw steps. Start posts a lambda to the worker object that carries its own copy of the target into Run, which opens a TCommConnection there. Finish posts the result back to the owning thread, clears busy_, stores last_ and emits Finished. The session does not remember where it talked. The result can carry NewBaudRate after a speed change, and a Search result whose Found() names a port and rate. The front end is left to copy those back into whatever target it passes next time.

That hand-off is easy to get wrong, and it is the same logic in every front end. I want the session to own a target_. SetTarget and Target are for the front end. Finish updates target_ on the owning thread, so it needs no locking against the caller, and it does this before busy_ drops and before Finished is emitted. A slot reacting to Finished then already sees the new target and can start the next action straight away. If NewBaudRate is present, only the BaudRate field moves. If the search found a display, the whole target becomes that port and rate. A search that found nothing, or a result without a new speed, leaves the target alone. I check Found() against nullptr rather than assuming a found record.

Start stops taking a target and copies target_ into the posted lambda at the moment the action starts. A SetTarget call while an action runs therefore does not reach the running connection, which matches what the header promises. I considered letting the worker read target_ directly, but that would be a cross-thread read of a non-atomic member. Updating target_ from the worker side would race with the front end in the same way. Start also leaves the public interface and takes TSteps. I still need to check what TSteps is, but it is probably the steps type that now lives behind the internal headers. Front ends keep to the named actions and FindDisplay.

While I am here, the thread setup moves out of the session. The QThread member, the worker QObject, the finished hook that calls ReleaseCipherThreadState and CrossThread::Ending, and the quit, wait, Ended and delete sequence in the destructor all go into a TWorkerThread. The session gets its worker context from that object and calls Stop in the destructor after Cancel. The search code now uses the same helper, so the per-thread teardown lives in one place rather than being copied. The header can then drop its QThread include and forward-declare TWorkerThread, TDisplaySearch and the connection. The search header is included only from the source file, which keeps internal/ out of what a front end compiles against.

Other work follows from this. The header has to declare SetTarget and Target and the new Start signature. Every caller of the old target-taking overloads needs updating, including the window, the command line and the session tests, which now set the target once on the session. I should look over those callers for places that used to copy NewBaudRate or the found port themselves, since that copying is now redundant.

Tests should pin down several behaviours. After SetBaudRate succeeds against the virtual display, Target().BaudRate equals the new rate by the time Finished arrives, and a following action works without any caller update. After FindDisplay finds the display, the target matches the found port and rate. A search that finds nothing leaves the target unchanged. Calling SetTarget during a running action does not redirect that action.